The language test's table of outputs is harder to read and extend than it should be. Every refused-file entry carries a placeholder for a PDF name it never uses, and each printed entry names its own PDF although that name does not matter. The runner also assembles its command line by hand and takes a list of environment settings when a run only ever needs one. Only refused runs have their temporary folder masked in the returned text. I want shorter table entries and a simpler runner that mask the folder in every run, while the test checks exactly what it checks today.

Today each Output entry has a name, the command's args, an optional pdf file name, an optional refused file name, and that file's bytes and the message it says. RunOutput makes a temp folder. For a refused entry it creates the file there: a folder when bytes is "/", written bytes otherwise, and nothing at all for the missing-file case. It then builds the argument vector by hand: the split args, the file, the split options, and "-o dir/pdf" when the entry prints. It checks the exit code (1 for refused, else 0) and, under "--lang en", that the first line of standard error reads "quorvex2: cannot load FILE: says". Only in the refused branch does it swap the folder for "DIR" before returning. Printed entries return the PDF's text.

Most of that shape is incidental. The PDF name never shows in any result, and whether an entry prints can be told from its args starting with "print". Once pdf goes, the refused file name can move up to sit right after args, and every refused row loses its nullptr placeholder. I also want to call the field `file`, since it holds a file name rather than a yes-or-no. The env parameter is a vector, but every caller passes one variable or none, so a plain string where empty means nothing extra reads better at the call sites.

I could keep building the vector by hand, but `qxtest::Args` already splits at blanks and expands `{dir}`. I can join args, the file, options and, for prints, " -o {dir}/o.pdf" into one line and pass the folder. Empty options leave doubled blanks, and splitting with `>>` skips those. Splitting the whole line assumes the temp path and `kLatin` contain no blanks. That is probably true, but it is worth keeping in mind. The file is either `dir/file` or `kLatin`, which is the same choice as now.

The file setup flattens into one if/else on bytes. I need to check that this branch only runs when `file` is set. In the table, bytes only appears alongside a file, so `WriteFile(dir, output.file, …)` never gets a null name. I will also make the "DIR" replacement apply to every result, not just refused ones. Each run gets its own folder, so any path that leaks into a page, a PDF's text or standard error would otherwise make two runs differ. For entries where no such path appears, the replacement does nothing, so it costs nothing.

The test body follows suit. The locale call passes "LANG=de_DE.UTF-8" as a string, and the "--lang ja" call passes "LC_ALL=C". The skip for PDFs tests the "print" prefix instead of the removed field, since PDFs carry their creation time. The exit-code check becomes `output.file ? 1 : 0`. The first-line check merges into a single condition on `output.file` and the English option. The shared test header's `CliLimits` already has an env vector of "NAME=value" strings, so I just wrap the one string when it is non-empty.

What must stay pinned is unchanged. English output is non-empty and free of Japanese. A German locale gives the same text as "--lang en". The default, Japanese, equals "--lang ja" under LC_ALL=C for non-PDF outputs. Each refused file exits 1 with its exact English first line, naming the real path before masking. I will run the suite and confirm every entry still passes, especially the folder, missing-file and print cases, whose setup changed the most.